The client can only reach FTP and FTPS servers; sites that offer only SFTP over SSH cannot be browsed or used as a transfer target. The transfer queue, the browser and the log are all tied to the FTP component, so an SSH login has nowhere to go. I want SFTP sites to work through the same queue and the same events that FTP uses: progress, log lines, file-exists questions, skipped files and the host-key question. Every transfer should look the same to the user whichever protocol carries it, and FTP behaviour must not change.

Today FtpComponent derives directly from QObject and owns everything itself. It declares its own States enum (NotConnected, Connecting, Idle, Busy, Receiving, Sending) and all of its signals. It also keeps a private Listed struct, which carries what a listing already told about a file so that receive can skip asking the server. The transfer worker holds an FtpComponent and connects to its signals by their FtpComponent names. An SFTP component built on libssh would have to repeat that whole surface, and the worker would need a second code path for everything it drives.

I'll bring in a common base, RemoteSession, which FtpComponent derives from instead of QObject. The SFTP component will derive from the same base. I'm choosing a base class over templating the worker or duplicating it. The worker has to swap protocols at run time when a login changes from FTP to SFTP, and it wants one pointer and one set of connect calls. Qt signals cannot be virtual, so the signals both protocols share have to be declared once in the base. Those are Disconnected, TransferProgress, LogLine, FileExists, FileSkipped and CertificateQuery. For SFTP, CertificateQuery carries the host key, answered with the same certRefuse, certTrustOnce and certTrustAlways values. The worker can then connect through &RemoteSession::LogLine and the other base signals whichever concrete object it made.

The States enum moves to the base too. FtpComponent::NotConnected and similar uses elsewhere should keep compiling through inheritance, though I still need to check every user. The methods both protocols offer become overrides: State, isRunning, setAbortFlag, CurrentFolder, Connect, Disconnect, ChangeFolder, CreateFolder, RemoveFolder, DeleteFile, RenameItem, GetFolderItems, SendFile and SendFileAsking. The private receive and listItems become overrides as well, so shared code in the base can probably reach them. Because receive takes a Listed, that struct has to move into the base. What stays FTP-only stays non-virtual on FtpComponent: ChangeToParent, SendCommand, ListFolder, ReceiveFiles, SendFiles, AbortFlag, Encrypted and offersMlsd. The FTP-specific signals stay there too: ListingItem, OperationError, ReceivingFile, SendingFile, ScanningFolder, AccountRequired and PasswordRequired.

The Listed comment says the listing's time is trusted only when it is given to the second. That depends on the protocol, so I'll add a listsSeconds override. For FTP it is true only when the server offers MLSD and ListingOption is 1; SFTP attributes carry whole seconds. I also need to keep the FileExists and CertificateQuery signatures fully qualified in the base, as they were here, so moc-generated code resolves FileClash and CertificateInfo.

Other places also change. The transfer worker needs to create the right component from the login and drop the old one when the protocol changes. The build has to link libssh. Anything that connected to the moved signals by FtpComponent's member names should still resolve through the inherited declarations, but it deserves a look. The class comment should say that the events are partly the base's and partly FtpComponent's own.

Tests need to pin down that the existing FTP suites still pass unchanged, which shows the move altered no behaviour. Against a real OpenSSH server they should check several things. A key with a passphrase is opened only with the right answer, and a wrong or empty one fails with ftpErrLoginFailed. A host key trusted once is not written to the known-hosts file. Listings report files, folders and links with their kinds and respect a mask. The transfer queue carries uploads and downloads over SFTP.